The window manager exposes the console but gives no handle on a band map view, so other parts of the UI cannot reach a band map window the way they reach the console. A band map view should be owned and reachable like the console.

Right now this header holds an owner widget, a popup label, a ConsoleView pointer with a const accessor, an array of ten generic windows reached by number, and a rendering flag. Apart from list(), which returns a RowListWindow by number, the console is the only specialised view with its own typed accessor. Anything that wants a band map has to go through the numbered windows_ array and cast, or has no way in at all. I want the band map handled like the console: a forward-declared BandMapView, a private bandMap_ pointer that defaults to nullptr, and a bandMap() accessor next to console().

A typed member is simpler than putting the band map into windows_ and downcasting, and it copies a pattern the class already uses. Because the pointer starts out null, callers have to check it before the view is created. The source file still needs work: the band map has to be constructed, shown and probably included in storePlacements. A test should check that bandMap() returns null before setup and a valid view after it.